The import commands under "Tools" / "Import" and the "What do you want to import?" buttons (strains, plasmids, antibodies, oligos, inventory items) only say they are not available yet. Users need working import wizards so they can bring existing records in from pasted data.

Today MainWindow::importRecords only calls notAvailable with "Import <noun> records". The test of not-yet-available commands pins that message in two places: once per kind through k.importItem, and once for each of the ImportStrainsButton, ImportPlasmidsButton, ImportAntibodiesButton, ImportOligosButton and ImportInventoriesButton entries in its list of other buttons. Once import becomes real, those expectations are wrong, so they have to go. The print and custom-list rows stay, and so does SpeciesPrintButton, because those commands still report that they are not available.

The real work happens elsewhere. importRecords, openImportWizard and showImportedRecords move into the header's import section, backed by an ImportWizards object. The empty clearImportSelectionLabels stub and buildImportWizardPage go away. The benchmark gains a 10,000-strain import and its undo. New tests should check that the import buttons open the right wizard on its introduction page, with the strain wizard staying where it was left, and that an import lands on the kind's record page.